Call recording is woven into nearly every public call of the shared device, so validation and state logic are mixed with trace code. The device base should hold no recording code, while recorded traces stay exactly the same, including for failing calls.

Today nearly every public method on DeviceBase, including SetTransform, SetRenderState, CreateTexture, Reset and BeginStateBlock, begins or ends with an IsRecording() check, which reads core_->recording, followed by a CallRecord. Some records are written before validation, so Reset, SetViewport and EndStateBlock log even calls that fail. The create calls log after construction so the new object's serial can be included. I want all of that out of the base. Recording then probably moves into a layer that intercepts the calls and forwards them. UseProgram is the one entry point that is not virtual, so such a layer could not intercept it. I make it virtual.

With no callers left in the base, the IsRecording accessor goes away. Any other users still need a look. The device and state sources no longer need the call-record include. The state-block source keeps it, and whether it still needs it is worth checking. The new recording path has to keep the same order. It must record before forwarding for calls that log inputs, including invalid ones. It must record after forwarding when the result carries a serial: the created texture, cube texture, buffer or state block, or 0 on failure. A test should compare traces from the old and new paths for the same call sequence. That sequence should include null arguments, a failing Reset, EndStateBlock without Begin, and program use.